The option page constructors call their PropertySet argument `properties`, which is vague and reads like a generic property bag. The object is really the formatting scheme the pages edit. Rename the parameter on the ControlStatementsPage constructor and its sibling pages so the code says what is passed in. Behaviour and call sites stay unchanged.

ControlStatementsPage currently takes a `Vantle::PropertySet* properties` and passes it straight through to OptionsBodyPage. It also passes the page template, the identity, the BodyKeys for the control-statement brace and indent settings, an option table, and the SubSettingKeys for the paren settings. The only problem is the name. `properties` does not say that this pointer is the scheme being edited. The base class is being renamed in the same pass: OptionsBodyPage's parameters become `scheme`, `dialogLayout`, `names`, `keys` and `table`. The page constructors should match, so the vocabulary stays the same down the chain.

This is a pure rename. The argument order, the BodyKeys, the option table entries and their numbers, and the SubSettingKeys pointers (including the trailing nullptr) all stay as they are. I am renaming the parameter rather than changing the type, because PropertySet is still the right type and only the meaning needs to show. The same edit goes into NamespacesPage, EnumsPage, DataPage, ClassesPage, FunctionsPage, GlobalsPage, LineWrappingPage, PointersRefsPage, MemberInitsPage, TemplatesPage and ExpressionsPage. The headers probably want the same parameter name, which still needs a look. No test should change; the existing build and page tests just need to keep passing.